If the GUI program dies in the middle of a batch — a crash, a kill, or a power cut — the list of files is gone. The next start shows an empty window, and the user has to work out which files were already converted and add the rest by hand. Often some get converted twice, or a half-written output is left in the folder. The next start should offer to bring the unfinished batch back, in the user's language. It should keep the outputs that were finished, convert only what is left, and leave no partial files behind.

Today the window keeps its batch state only in memory: the rows, the batch outputs it gave them (FBatchOutputs), the file counters. When the process ends without a clean stop, none of that survives, and nothing on disk records which rows finished and which output each one wrote. So the fix has to be a record on disk, written as the batch moves along. The next start can read it back. I'll keep it in a small journal under the user's state directory (XDG_STATE_HOME), in the Quorvane folder. It gets written when the batch starts, when a row starts, and when a row ends. It is closed when the batch ends, when the user stops it, or when the list is cleared. The form gets a handful of Journal* members for this, plus a lock, because a second window must not offer back a batch that another window is running right now.

I could instead reconstruct the batch from the output folder, treating any matching .mp4 as done. That is unreliable. A truncated file looks the same as a finished one, and a file of the same name may belong to someone else. So each finished row records its output path and size, and its verification text where there is one. A restore keeps the row only if that file still exists with that size. A row that was mid-way when the program died has its output removed, but only if the file was modified after the row's start time. An older file with that name is not ours to delete. Failed rows are kept as they are. Aborted, waiting and running rows convert again. Kept rows' outputs go into FRestoredOutputs, so the rows still to convert cannot claim those names.

Edge cases. A "Done (copied)" row counts as done. A done row whose output was replaced or deleted converts again. A running row whose output never got created needs no cleanup. The restore also has to cope with the output folder having vanished. In that case the list comes back, nothing starts, and the journal stays marked running until the user clears the list. Answering No forgets the journal. The question itself must be translatable, with a German variant chosen by locale and the counts of rows left and rows total in the text.

For tests, each case needs its own journal, so init points XDG_STATE_HOME into the temp dir. The existing batch test can check that the journal ends marked not running. Converted rows should be "Done" with the real file size and the settings they used, and an unchecked row should stay in the waiting state. The stop test should confirm that a stop closes the journal. The cancel-mid-run test can check that the journal reads running, with row one running and row two waiting.

A pure test of the restore plan should cover at least one journal row per state, written through the real file and read back. It needs files whose sizes match or differ, a missing one, and one with its modification time pushed back an hour. Then it compares which rows convert and which partial output gets removed.

The real proof needs a separate process, since only a SIGKILL is honest. A helper executable, app_batch_child, starts a batch of five clips. The test polls the journal until row three is running and kills the process. It checks that the journal says running, rows one and two are Done, and row one has a verification text. It records those two outputs' inode and modification time. A second run under LC_ALL=de_DE.UTF-8 restores, and its stdout must contain the German question with 3 of 5 and a single completion message. Afterwards the folder must hold exactly five outputs, each playing its full length, and the first two must be untouched. The thread-sanitizer build skips this test: it runs too slowly for two extra windows.